The search entries in the main window's menu bar do nothing when clicked. They need to open their search screens, the way the reports and insertion entries already open their forms. Otherwise users cannot reach search from the main menu.

Right now `TFormMain::connectMenu` connects menu entries to their actions through the `wiring` object. The insertion items go straight to `common::RecordOpeners`. The reports group is handled by its own `wireReportsMenu(wiring, m)` helper, with its own header. No searches group is wired here, so those menu items have no handlers and clicking them does nothing.

I could connect each search item inline next to the insertion entries. That would make `connectMenu` longer and mix concerns. The reports menu already sets the pattern: a separate header holding a free function that takes the same `wiring` and `m`. So I'll add a searches counterpart and call it right after `wireReportsMenu`. The new header and its implementation still need writing, and I have to check that every search member of `m` it uses actually exists. A test should confirm that each search menu item, when triggered, opens its matching form, and that the reports and help entries still work.